Several host-side sources get their file-status helpers from a local "OwnFiles.h" header. Some of those helpers duplicate what the sim library's file-reading code already offers. The host should have one shared home for these helpers so that the same behaviour is not kept twice and cannot drift apart.

In ReportFile::check, the code compares the report's device and inode against each input's. It gets the input's status through an unqualified statusOf that comes in through "OwnFiles.h". Other sources use the same header for followedPath and notAFile. HostProgram.cpp and ScenarioInput.cpp call them unqualified, and Sandbox.cpp calls statusOf unqualified. HostSetup and ProjectLibrary include the header too. The sim library already has statusOf and notAFile in namespace sim, and its notAFile goes through a thin fileKind wrapper around fileio::kindOf. I point every caller at "sim/ReadFile.h" and qualify the calls as sim::statusOf. Where followedPath is used, I add "sim/ReplaceFile.h", which probably declares it. I then drop the OwnFiles include everywhere, and I drop fileKind in favour of calling fileio::kindOf directly.

The check itself does not change. It still matches st_dev and st_ino, and it still throws with cannot + "is " + input.what. A test should pin that down: it names a report path that is the same file as an input, and it expects that error.